When a file holds fewer bytes than the size reported at open, the reader still treats the reported size as the end. This happens with a sysfs file that claims a full page but holds a few bytes, or with a file that shrank. Bytes past the real end come back as 0xFF filler instead of end-of-file. Reading should stop where the data actually stops, and the known size should drop to match.

Today GetCharSlow only ever raises knownSize, when a block read reaches past it. The size seen at open is therefore never lowered. A position between the real end and that size falls inside the block and returns the 0xFF filler that readblock writes past a short read, rather than -1. readblock also turns a failed read into got = 0. A failure then looks the same as reading zero bytes, so the caller cannot tell "the file ends here" from "the read broke".

My plan is to have readblock return -1 on failure, and to do the 0xFF fill from a clamped count. Then GetCharSlow gets one more case: a read with got >= 0 that comes back short of BlockSize and whose end, offset + got, is still below knownSize lowers knownSize to offset + got. A failed read leaves the size alone. Trusting the short read over the stat size is what makes sysfs files and shrinking files behave. A size-0 file (/proc) still grows through the existing raise path. The header comments for KnownSize and readblock need updating, and the read-ahead path needs a look to see how it passes a failure on. The tests should cover claimed sizes larger and smaller than the real contents, including sizes spanning blocks. They should check that every byte matches, that -1 comes back past the end, and that KnownSize ends up at the real size. The shrink test should now expect -1 instead of 0xFF.